Refreshing the account chart window reads the ledger's dividend and split events twice, once for the series and once for the returns. Building the event effects also queries the trades one stock at a time. A ledger with events on many stocks therefore makes every refresh slow. The events should be read once per refresh, and with fewer queries.

Right now accountSeries hands off to readRows, and accountReturns does its own work. Each one calls eventEffects(db) on its own, so AccountChartWindow::refresh builds the same EventEffects twice. Inside eventEffects, ledger::stockHistory runs once for each stock that has events, which means one query per stock. My plan is to give both functions an optional trailing const EventEffects* that defaults to nullptr. The header only needs a forward declaration of EventEffects. Existing callers and tests keep compiling and still read the effects themselves. The window reads the effects once and passes the same pointer to both calls. A cache inside the report layer would be the other option, but it would go stale whenever the ledger changes, so I prefer the caller owning the data for one refresh.

For eventEffects itself, I'll return early when there are no events. Otherwise a single query gathers, in ID order, the real trades of every stock that appears in fhsp, grouped by name. The history is then played from those trades plus the event terms. The risk in doing this is that one stock's trades leak into another stock's events. A test with two stocks whose trades interleave should pin down that each event counts only its own stock's shares.